The umockdev-based test for brantel-dump carries its own copy of the start-up logic: re-exec itself under umockdev-wrapper, give up if it still isn't in the mock environment, then run the test. It also checks for that environment a second time in initTestCase. The soak test does the same, so the logic is repeated across files and can drift apart. The entry point should come from one shared place. The outcome test should also be shorter and easier to read, while still checking every refusal's exit code, its single stderr line and the number of captured lines.

Right now this test defines its own main. It calls EmulatedUsbBus::reexecUnderWrapper, returns 1 if EmulatedUsbBus::inMockEnvironment() is still false, then builds a QCoreApplication and calls QTest::qExec. On top of that, initTestCase runs QVERIFY2 on inMockEnvironment with the message "must run under umockdev-wrapper". The unplug soak test under BRANTEL_SOAK_LIBUSB has its own copy of the same main. I want one shared entry point in the test support code, taking the test class as its argument, so each file ends with a single line. Once the shared main refuses to run outside the mock environment, the check in initTestCase is redundant and can go. I still need to confirm that the shared main keeps both the re-exec step and the early exit. If it doesn't, a run outside the wrapper would quietly reach real libusb.

The file will include the shared header instead of the EmulatedUsbBus header directly. The test still uses EmulatedUsbBus, plug, nodeFile and error, so that header probably has to pull in the bus declaration. I need to check that before dropping the direct include.

In outcome, the plugged branch currently nests firmware setup, plugging and the chmod inside an if. I'll build the SimFirmware unconditionally, with its firmwareMinor and the three queued frame reports. Building it is cheap, and when nothing is plugged it is simply never used. Plugging then becomes a conditional expression that leaves the path empty when unplugged. The failure check turns into "not plugged, or the path is non-empty", still reporting bus.error(). The chmod to mode 0 only runs when refuseAccess is set. This relies on the data table: the "no adapter" row has refuseAccess false, so nodeFile is never asked for an empty path. Any future row with refuseAccess true and plugged false would run chmod against an empty path's node, which is meaningless. I should keep that pairing in mind when adding rows. The root skip stays where it is, right after refuseAccess and firmwareMinor are fetched, because chmod does not stop root.

For the comparisons, QTEST can compare directly against the "exitCode" and "lines" columns, so those values don't need local QFETCH variables. Both comparisons are int-to-int, so the run result and the newline count need casting to int to match the column types. The two stderr checks, a prefix match and exactly one newline, go into one QVERIFY2 that prints the captured stderr when it fails. That is arguably better than before, because the old QCOMPARE on the newline count didn't show the text. The two QBuffers can share one declaration. DumpOptions stays at count 3 and seconds 5.

Other tests are getting the same tidy-up. The soak test moves to the shared main and to a child lookup helper. The broadcast-name and exchange tests are getting more compact data rows. Those are separate edits and don't touch this file's logic.

The data table is unchanged apart from a blank line, so the test should still pin down the same things. Each row gets its exact exit code: NoAdapter when nothing is plugged, and AccessRefused when the node has mode 0. The stderr must start with the expected message, such as "brantel-dump: no adapter found (USB 0471:1200)\n", and contain exactly one line. The captured output must have the expected line count, which covers the three queued frames in the success case. Running the binary directly should still re-exec under the wrapper through the shared main.